When a b-spline surface that is really an extrusion gets exported to STEP as a surface_of_linear_extrusion, the export can go wrong. This happens when the directrix winds along the sweep, as on a thread's flank. The surface then covers itself, and readers such as Open CASCADE find a different, larger face between the same edges. The written file has to read back as the same shape as its source.

Right now CreateSurfaceOfLinearExtrusion gets the tabcyl data, meaning the direction d, the directrix and the s and t ranges. It always writes an extrusion whose vector spans s1 - s0. STEP's extrusion runs without end along its vector, but the b-spline stops. So if the directrix, seen from along the sweep, comes back over an earlier stretch of itself, each of those points sits at two parameters. The face's edges then no longer fix the face, and a reader may pick a bigger one. I plan to call SweepCoversItself on the directrix over t0..t1 with direction d, at the kernel's tolerance t0 from dv_GetTol. When it returns true, I free the directrix and return nullptr, so the surface stays a b-spline.

The helper ignores a closed curve's seam and reports true when the curve can't be evaluated, so a closed single turn should still come out as an extrusion. Tests should cover a winding diamond, a doubled diamond and a closed diamond. The real thread file should also round-trip through Open CASCADE with the same counts, area and volume.